Two things go wrong when a puzzle comes from outside the form. A file dropped on the window is not checked the way "Openen…" checks it, so a bad file can reach the board, and a refused file's status text does not match what the command line says for the same file. Also, after pasting a puzzle from the clipboard, "Herstart" goes back to whatever file was loaded before, not to the pasted puzzle. Opening and dropping should refuse a bad file the same way, leave the board untouched, and name it. "Herstart" should return to the puzzle actually on screen.

Today `openen()` reads the chosen file itself with `laadTestcase`. If the outcome is not `Goed`, it puts `gelezen.inhoud.melding(gelezen.naam)` on the status line and returns. Otherwise it hands the already-read result to `laadBestand` through an optional parameter. Any other caller, probably the drop handler, passes no pre-read result. In that case `form_.testcaseVooraf` gets nothing and the form reads the file during `HerstartCommand_Click`. By then `testcaseArgument` has been overwritten, the report has been cleared and the buttons reset. So a refused drop does not leave the board as it was, and only the menu path gets the early refusal.

The fix is to move the read-and-refuse step into `laadBestand`, drop the optional parameter, and let `openen()` just call `laadBestand(pad)` when a path was chosen. Every way in then passes through the same guard, after `bezig_` is checked and before anything changes. I prefer this to making the drop handler copy `openen()`'s check: one place cannot drift out of step with the other.

The refusal text should use the command line's words, so I am adding `teksten::geweigerdBestand(naam, inhoud)` to the text module. It takes the `TestcaseInhoud` as a forward declaration so the header does not need the loader. For the name I use `QFileInfo::fileName()`. A path ending in a separator, such as a dropped folder, has an empty file name, so in that case I fall back to `QDir(pad).dirName()` and the message still names something.

The paste problem comes from `form_.testcaseArgument`. `plakken()` fills the cells through `InvoerCommand_Click` but leaves that argument alone, so the form's `HerstartCommand_Click` reloads the last file. I will keep the pasted puzzle as text in `geplakt_`, laid out the way a test-case file would give it: nine rows, each padded with spaces to nine characters, and rows past `inhoud.regels` left blank. A new `herstart()` calls the form's own handler when nothing was pasted. Otherwise it does what that handler does visibly: it resets every cell to `KLEUR_VENSTERTEKST`, enables Start, disables Herstart, shows `BEGIN_OPNIEUW`, and feeds the stored text to `form_.Form_LoadUit` through an `istringstream`. Both branches end with `verslagLegen()`. The Herstart button, and any shortcut for it, still needs to be wired to `herstart()` rather than straight to the form. I should also confirm that `Form_LoadUit` does not itself depend on `testcaseArgument`.

Loading a file that is accepted must clear `geplakt_`, or a later Herstart would bring back an old paste. The reset sits after the refusal check on purpose. A refused file leaves the board as it was, and that includes what Herstart returns to. A paste the clipboard reader refuses returns before `geplakt_` is set, so the earlier target stays.

Tests should check several things. A dropped malformed file leaves the cells, the buttons and the Herstart target unchanged, and shows the same wording as opening it from the menu. A path ending in a separator still names the folder. Paste, solve, then Herstart restores the pasted givens, not the previous file. A paste with fewer than nine rows reloads with the missing cells empty. After opening a file following a paste, Herstart goes back to that file again.